Converting a download link between its Thunder, FlashGet and QQ Whirlwind forms works on its own. It never uses the codec object that the program installs for the rest of its work. A host that puts its own codec in that place, for instance one that counts or wraps calls, is bypassed whenever a link is converted. Conversion should read a link's payload with the installed codec's Decode and write the new link with its Encode, prefix included. With no codec installed, the results must stay exactly as they are now.

Today the link code decodes a payload itself. It uses the base64 kernels directly, decoding in place over the link's prefix, with an unwrap-room helper and a static_assert that the room covers base64::kInPlaceRoom. Encoding goes through LinkEncoder. None of this passes through the program-wide codec object, so a BASE64类 subclass that the host installs is never asked to do anything during ConvertLink or NormaliseLink. The fault is only in the path: the results are correct, but the object the program declares as its codec is not the one doing the work.

I want ConvertLink to pick up the codec object from codec_object.h. When a link is recognised, its payload text goes to that object's Decode. The address is then found in the returned bytes. Writing the target form goes to its Encode with the form's prefix passed as the prefix argument, since BASE64类::Encode already accepts one. Finding the address becomes a small step on decoded bytes. The payload ends at its first zero byte, and the head and tail markers come off by count. A payload no longer than the markers yields an empty span. I could keep the in-place kernel path and call the object only when one is set. But that leaves two routes whose behaviour can drift. Routing every conversion through one Decode/Encode pair keeps them aligned. The in-place room guarantee moves to a static_assert that every recognised prefix is at least base64::kInPlaceRoom long, because that is now the only place the in-place decode relies on it.

There are edge cases. A plain address needs no decoding, so Decode must not be called for it. A target of scheme 0 means the plain address, so Encode must not be called there. Nested or capitalised links are wrapped whole, and the existing test for that has to keep its exact output. With CodecObject set to nullptr, conversion must produce the same strings and must not touch a codec that was installed earlier.

The new test installs a CountingCodec that derives from BASE64类 and overrides Encode and Decode to bump mutable counters before delegating. It runs three conversions with the codec installed, and checks the counts after each one. A Thunder link to qqdl costs one decode and one encode. A plain address to FlashGet adds only an encode. A qqdl link to the plain form adds only a decode. After the codec is cleared, converting to Thunder still gives kAbcThunder and the decode count stays at 2.

Across the file the assertions read results with view() instead of str(). The codec and link tests elsewhere make the same switch, so Text probably now exposes a view accessor for these comparisons. The string_view comparisons against row fields and constants should behave the same. The base64 decode tests elsewhere replace their local in-place helpers with shared support ones and replace the Fast decoder row with a Codec one. Those files move together with this one.

Other places that decode links, such as the link reader's repairs, still need a look to see whether they should go through the codec object too. The header include for the codec object is the only new dependency this test file takes.